Working out a linear barcode's layout currently draws the whole human-readable text line under the bars, pixel by pixel, just to learn how wide and tall that line will be. The layout then keeps that ink around even when the caller only wants sizes or an error and never asks for a bitmap. Layout should cost little and hold only sizes, with the text drawn only when the bitmap is actually built. The sizes, the choice between the normal and small font, the centring and the final image must all stay exactly as they are today.

Today `Layout()` calls `RenderTextBand` for the symbol's text at the scale derived from `ppi_`. If that band is wider than `BarsWidth`, it renders again in the small font and keeps the smaller result. The band, ink included, goes into `l.Band`, and `Build()` later reads `l.Band` to paint the text under the bars. So every layout pays for rasterising the text, up to twice, and the layout keeps a pixel buffer that only `Build()` needs. Layout only needs the band's width and height, for the overall size check against `kMaxSide` and `TBitmap32::kMaxPixels`.

I want a measuring path that yields the same width and height without producing ink. The glyph font already holds each printable character as a `window` by `height` bitmap. If I record each glyph's first and last inked column once, in `BuildGlyphFont`, I can get a text's extent from those numbers alone. Glyph i starts at i times `advance`, so its ink spans that offset plus `inkLeft` to that offset plus `inkRight`. The band runs from the smallest left to the largest right, and its height is `font.height`. A glyph with no ink, such as a space, gets -1 and is skipped. If no glyph has ink, the band stays empty, which I expect is what the renderer gives for such text. I take the min and max over all glyphs rather than just the first and last, because a window can be wider than the advance and a neighbour's ink can reach past it.

A simpler idea is to keep the rendered band in the layout and reuse it, but that is exactly the cost I want to drop. Another is to cache the rendered bands somewhere. I think that adds state for little gain, since `Build()` runs only when a bitmap is wanted and can afford one real render. So `Layout()` measures, and `Build()` renders a band of its own with the same text, scale and `BarsWidth`. To keep the two from drifting apart, I'll put the normal-or-small choice in one helper that takes a render flag. The scale formula also moves into one place so both callers use it.

Measuring has to match rendering exactly, or `Build()` will centre text in a width the layout never allowed for. So the measure must turn characters outside 32 to 126 into '?' and refuse text longer than `kMaxSide`, the same way the renderer does. I still need to check those guards in `RenderTextBand`, and its trimming of blank columns at either end, against what I write. The font choice compares widths only, so if the measured widths equal the rendered ones, the same font is chosen in both places.

The ink scan in `BuildGlyphFont` goes column by column and stops at the first inked row, so each column is looked at only until ink is found. I need `<climits>` for the `INT_MAX` starting value. `Build()` must also handle empty text by using an empty band, as the layout does.

A test should compare `MeasureTextBand` with `RenderTextBand` across many texts at several scales, in both fonts. It should include spaces, all-space text and characters outside 32 to 126, and it should check that width and height are equal. A second check should confirm that linear symbols with text still have the same bitmap dimensions and still pick the small font in the same cases.